A canvas keeps its own copy of the line-building and tab-column logic from the plain text-lines printer, with its own code-point counter. Because the two copies can drift apart, the text a canvas publishes may not match what a test builds with the same print statements. What a box or block shows should be describable as data that prints the same way into a canvas or into plain text lines.

Today TextLines::print works out, for each item with a column above zero, whether the current line has already passed that column by counting code points. It then either adds one blank or starts a new indented line, pads with spaces, and appends the text through a private append that turns line breaks into blanks. Canvas::print repeats this bookkeeping on its own lines_ and current_, using a second copy of columnsIn. It also decides "passed" differently: it compares the pen position in the font against the column's position counted in column widths, and when the characters are already beyond a column the font says is still ahead, it adds a single blank. I want TextLines to offer the two halves of a print statement, tab(column, passed) and text, so the canvas can supply its own judgement of "passed". In the not-passed branch, tab also needs that one-blank case for narrow fonts. print then just calls tab with its character count.

columnsOf becomes public so both places share one counter. I also add Statement and Statements, plus a printInto template, so models can hold print statements as data. A test should pin down that a passed column under the new-line rule starts a fresh line indented to the column, and that tab(column, false) past the column adds exactly one blank. Canvas::cls and newTextLine need to work through the shared TextLines, and I still need to check whether any other code used lines_ and current_.